The media player's header and source do not follow the project's formatting conventions. Trailing comments on the render result-code constants and on the signal declarations are padded to inconsistent columns. In the implementation, switch case labels sit flush with the switch, and one long lambda is crammed onto a single line. Bring both files into the agreed style with no change in behaviour, so later diffs stay readable.

This is a whitespace-only cleanup. In the header, the RENDER_* constants (RENDER_PARTIAL through RENDER_TIMEOUT) carry trailing comments aligned further right than their longest declaration needs. The FrameReady, EndOfStream and AsyncDone signal comments have the same excess padding. I'll pull each group's comments in so they line up just past the longest line in that group. The values, including 0x00040242, 0x80004005, 0x80070002, 0x80040218 and 0x800705B4, and the signal signatures stay exactly as they are. The companion source file gets the same treatment. Case labels in MediaStateName and BusSyncHandler move one level inside their switch. The gst_bus_set_sync_handler lambda in Render is split across lines because it is too long for one.

I'm doing this by formatting rather than by hand-editing more spots, so the result matches what the formatter will produce next time. Otherwise the next run would reflow these lines again and add noise to an unrelated change. Because only whitespace and line breaks move, no test is needed beyond confirming the project still builds and existing tests pass. A whitespace-insensitive comparison of the two files should come out empty. I'll check the comment alignment by eye, since a formatter can realign blocks differently from what I intend. Other files the formatter touches may need the same look.